The software picture test and the GPU picture test build the same layer tree by hand: a background, a translucent ball, four checkers in the add, multiply, screen and colour-key modes, a rotated and scaled checker, and two masked balls, one with rule parameters. The GPU test is meant to match the software reference, but the two copies can drift apart unnoticed, and already differ slightly. I want the scene, and the way one image layer is placed in it, defined once and shared by both tests, so the comparison stays meaningful.

Today each fixture has its own `Add` helper. It creates a renderer layer, acquires the image from `m_dir` through `m_surfaces`, sets it, wraps it in a `CSolvaneLayer` of kind `KIND_SURFACE`, sets left and top, and inserts it at a path under `m_root`. The two helpers differ only in return type: the software one returns `std::shared_ptr<ILayer>`, the GPU one `std::shared_ptr<CSolvaneLayer>`. Both test bodies then build layers "0" to "5" line by line. Because it is all copied, the copies already differ. The software test asserts that `rule.png` loads as `ISurface::BITS_8`, and the GPU test does not. That is exactly the kind of gap that makes a "matches the software reference" claim less trustworthy.

I will add a shared support header with two free functions in the `test` namespace. `AddPictureLayer` takes the renderer, the surface manager, the root, the directory, the path, the file and the position, so both fixtures' `Add` methods become one-line forwards. `AddPictureTree` builds layers "0" to "5". Passing the dependencies in explicitly is simpler than a shared base fixture, because the GPU fixture has its own setup and teardown. The helper should return a `CSolvaneLayer` pointer, so it converts implicitly to the software fixture's `ILayer` return type. `AddPictureTree` should return the turned layer, because the GPU test keeps it and probably uses it after the tree is built.

Layer "6" stays in each test. In the software test it is a tween advanced on a fake clock. In the GPU test it is a static checker at 50, 72, where the tween is half-way. That part really differs between the two, so it does not belong in the shared tree.

The mask checks need care. `ASSERT_TRUE` and `ASSERT_EQ` cannot sit in a function that returns a value, so inside `AddPictureTree` I have to use `EXPECT_*` and avoid calling `SetMask` with a null surface. The `BITS_8` check should then cover both tests, not only the software one. Failure messages should still name the file or path, as `EXPECT_TRUE(image) << file` does now. Both reference comparisons should keep passing without change, since the tree itself is not altered. The build files probably need the new header picked up by both test targets, and that still needs a look.